The Qt double-byte test checks two things: that the Shift-JIS caption and label reach the Qt window as Unicode, and that the caption is written to the transcript. The transcript check repeats coverage that belongs with the transcript writer and ties this Qt test to its JSON format. The test should check only what the Qt window shows.

Today `WindowsShowShiftJisTexts` builds an `std::ostringstream` and a `TranscriptWriter` over the Shift-JIS code page and passes the writer to `QtWindowSystem`. After the dialog closes, it asserts that the transcript contains `"caption":"確認"`. The real claim of the test is that the Qt backend decodes code page 932 text for the window, and the `caption` and `labels` checks already prove that. The transcript check tests the writer's encoding and its JSON layout instead. If either of those changes, this Qt test fails for a reason that has nothing to do with Qt. Across the suite I am trimming checks like this one so that each behaviour is checked in one place, such as caption strings in transcripts and shortcut paths that other tests already cover.

I will construct `QtWindowSystem` with `nullptr` for the writer and drop the transcript stream, its assertion, and the `<sstream>` and `transcript_writer.h` includes. I still need to confirm that `QtWindowSystem` handles a null writer when a dialog opens and closes. I also need to check that the writer's Shift-JIS-to-UTF-8 output is probably covered by the transcript writer's own tests, so that this coverage is not lost. What remains pinned: `DoModal` returns `ID_OK`, the caption equals "確認", and a label contains "'表ソ.TXT'".